In the depth-table test, the check after the D2S and S2D changes looks only at entries 1 and 2 of each table, so entry 0 goes unchecked. The first three entries of shiftToDepth and depthToShift should be pinned down and compared whole, so that a failure shows the full table prefix at once.

The test raises DeviceMaxDepth to 1 and then changes "D2S" and "S2D" with 4 bytes each. It then compares shiftToDepth[1] to 900, shiftToDepth[2] to 0, depthToShift[1] to 1 and depthToShift[2] to 0, one EXPECT_EQ each. Index 0 is never checked, and a broken table shows up as scattered scalar failures that are hard to read together. I will build a std::vector<uint16_t> from the first three elements of each table and compare it to a literal vector: {0, 900, 0} for shiftToDepth and {0, 1, 0} for depthToShift. This adds the claim that entry 0 is zero in both tables, which I believe holds for these tables but should confirm against the table-building code before relying on it.

This follows the tidying being done in the other test files, which fold repeated statements into loops, tuples and merged tests. The literal vectors need extra parentheses so the braces are not split as macro arguments. The element type must match the tables' element type, probably uint16_t, otherwise the vector constructor will convert the values or fail to compile. Everything from the Close and new-device part of the test onward stays as it is.